The plug-in now keeps a per-user store: default bank, preset and MIDI settings, plus the current directory. Tests have no way to reach the editor that writes that store, and nothing stops one test's stored values from leaking into the next. Tests need the instance's editor and a private, temporary store per test that is cleaned up afterwards.

The test support header gives each test a fresh instance through HostTest, and effectOf reaches the in-process QEL. There is no matching way to reach the CPresetSystemEditor, so storeDefaultBank and the current-directory getters are out of reach. I am adding an editorOf declaration next to effectOf, with the same in-process-only restriction. Its definition casts the effect's getEditor. I am also adding an editor() shortcut on the fixture. Because the editor saves paths when it is destroyed and every new instance reads the defaults, the store has to belong to the test. I am pointing XDG_CONFIG_HOME at a temporary folder through ScopedUserStore.

The store must exist before the instance is made and go away only after it. Otherwise the constructor would read the real user's config, or the destructor would write into a folder that is already gone. Placing it in a base class listed before EffectTest gives that order, since base classes are built in declaration order and destroyed in reverse. That is why it lives in a small OwnUserStore struct inherited first, rather than in a member of the test class. A member would be built after the instance set up by EffectTest. Tests should confirm that an empty store leaves the factory state as it is, and that stored defaults reach new instances.